A balance recalculation from a given date still reads the whole journal. Before it rewrites anything, it checks that the stored balance just before the date agrees with the sum of all entries. That check sums every row in Balance, so for a large journal a small edit near the end costs a full table scan, both for one account and for all accounts. I want the check to cost roughly the entries from the date's month onward. Results must stay exactly as correct as now, including when other programs write to the journal directly.

Today, when `runScope` has a valid date, it calls `scopeSums`. That gives the sum of every entry in the scope and the sum of the tail from the date. The code then rebuilds from zero when `start + tail != all`. `recalcAll` does the same for every account with one `GROUP BY AccountID` aggregate over all of Balance, then reads the start value of the total and of each account. Both paths touch every row, even though only the tail is going to be rewritten. That full read is what I want to remove from the common case.

The plan is to keep per-account, per-month totals of the signed amounts in a small table, `BalanceMonthSum`. Triggers maintain it on insert, delete and update of AccountID, BalanceDate, Type and Money. The dialect side supplies `monthKey` and `balanceMonthSumStatements` for SQLite and PostgreSQL. With those totals, "all" becomes the sum of the months before the first of the date's month, plus the entries from that first day onward, which is an index range on BalanceDate. The tail is the part of that range at or after the date. I considered caching a single running total per account instead. That would not answer "sum before a given date", and it would need the same trigger work anyway, so monthly buckets are the better shape.

Correctness must not depend on the monthly table being right. Another program could have disabled triggers or edited the table. So the quick sums are only trusted when they agree: if `start + tail == all` holds with them, the stored balances and the sums confirm each other. If they disagree, I fall back to the exact `scopeSums` or an exact all-accounts aggregate, and decide `full` from that. When the quick "all" differs from the exact "all", the monthly table is stale, so I rebuild it from Balance in one transaction. A stale table then costs a slower check, never a wrong balance. For all accounts, I compare the total and every account present in the exact result. When the dialect has no statements, as with SQL Server, the rebuild does nothing, and the quick path is skipped because the month column is empty or missing. I still need to confirm what `columnLength` returns there.

Edge cases need care. Undated entries get the month key '' via COALESCE. That sorts before any 'yyyy-MM', so they count among the earlier months, which matches the entry order where undated entries come first. Entries without an account are stored under -1: they add to the total but must never appear as an account. In the all-accounts quick pass, I skip accounts whose earlier months sum to zero, so I don't read start values for accounts with nothing to check. Any such account that does have later entries comes back through the range query. A full rebuild that was asked for keeps its old behaviour: it computes sums only for set-based recalculation.

I factor the shared parts into small helpers. `exactAllSums` and `quickAllSums` produce the aggregate. `startsAgree` reads the start values and compares. An `add` method routes each row to the total and to its account. Elsewhere, schema upgrade probably has to create the table and triggers and fill the table from existing entries. `rebuildMonthSums` becomes a public member of BalanceRecalc, so it needs a declaration in the header.

Tests should write to the journal with plain SQL and compare the kept sums with sums computed from Balance. They should cover inserts, moves across months and accounts, changed Type or Money, undated rows, rows without an account and deletions. Writing running balances must leave the sums unchanged. After the sums are deliberately corrupted, a partial recalc must still not rebuild fully, must produce the right account and total balances, and must leave the sums repaired. An upgrade from a database that already holds entries must seed the sums.